The text-box lessons only support word practice today. Practice lesson types built around a text box are missing. In these lessons the box takes no typed text, and each key is judged by its identity. Tab beeps. Some of these boxes span several lines and must move the cursor with Up and Down. Some should appear only when the task preloads text. Without this, these practice lessons cannot be offered at all.

TextBoxPolicy currently configures one variant, wordPracticePolicy. There, Enter is the answer, modifier releases count as key-ups, characters are typed into the box, the cursor is spoken and edited, F7 spells, and lastCursorOffset follows each key-up. The practice types need the opposite on most of these points. I add a textBoxPracticePolicy factory. It sets typing to none, turns off cursor speech and editing, F7 spelling, cursor recording and the large sub-task success text, keeps only the beep player, and skips modifier releases after Shift or Control.

The policy still lacks two things the practice types need. One is a multiLine flag, so the key steps map Up and Down to editing keys only in a multi-line box. A single-line box keeps ignoring them. The other is boxOnlyWithTaskText, so the lesson content places the box only when the record has a task whose preloaded text is non-empty. Both default to false, so word practice keeps its behaviour. Tests should pin that Up and Down do nothing unless multiLine is set, that the box is absent when the task has no preloaded text, and that the existing word-practice defaults still hold.